SensorConnection exposes its batch fields (state, listener, collecting flag, buffer, counts, period, due time) as public members. Any code can read or write them, even though they are shared between the caller's thread and the ticker thread's poll and are meant to be touched only under the connection's lock. The sensor poll should reach them only through the connection's own locked operations. Tests should still be able to inspect them.

Today the header lists state, dataListener, collecting, sampleCount, bufferSize, samplingPeriod, nextDeliveryTime, dataLost, the three "included" flags and dataBuffer as public fields. A comment says they are read and written under m_stateMutex only, but nothing makes that hold. The header also forward-declares SensorManager, which probably lets the poll reach into these fields directly. I want the poll to go through the connection instead. storeSample stores a sample, takeDueBatch hands back a due batch cut to its samples so it can be delivered without the lock, and finishDelivery starts a new batch afterwards. Each of these takes the lock itself and calls out to nothing while holding it. The fields move into a BatchState struct. Tests read it through a batchState() accessor. Narrow getters per field would multiply the surface, and friend access would keep the coupling I am removing.

In this test file that means every direct read moves to batchState(): dataBuffer, sampleCount, bufferSize and nextDeliveryTime. The assertions themselves do not change. They still check that the buffer is emptied after a handover, that a period delivery leaves bufferSize at 256, and that a due time with no sample only renews the due time by the period. The other sensor test files need the same rewrite. In the concurrency test, the fixed 50 ms pause before close becomes a poll on batchState().collecting, so the close really finds the call waiting.